The UI bench measures frame pacing and how busy the message thread is while the app plays, but it says nothing about two kinds of slowness users notice at rest. The first is a key press that the X server has already delivered into Xlib's queue during a round trip, which can sit there until some later wakeup instead of reaching the main view at once. The second is the window freezing while the Sound tab applies a new buffer size, both when the JACK server accepts the change and when the server is gone. The bench should report both against explicit targets.

Today the bench runs its phases on a helper thread while the message thread runs the real dispatch loop. The phases measure process and message load, frame-driver ticks, the longest busy stretch during playback, and the waveform's frames per second. Every figure is taken with the app idling or playing. Nothing covers input latency at rest or the Sound tab's apply path, yet those are where a user would see a sluggish window: a key that lands late, or a window that goes dead while the audio device reopens. I want both as printed lines with targets, marked MISSED when they are exceeded, in the same style as the existing output.

The key case has to reproduce a specific condition. Another X client sends the key, and it is read into Xlib's queue by a round trip on our own connection before the loop polls. After that the socket is no longer readable, so a loop that only waits on the file descriptor would leave the event sitting until the next clock tick or some unrelated wakeup. For that to happen the window has to be truly at rest. So before each attempt I poll, for up to 5 seconds, until the frame driver stops running, then sleep another 400 ms so the delayed notices that slow the refresh clock (40 and 250 ms later) are delivered. I inject the event through a QueuedXEvents helper that reports whether the key really ended up queued. I count attempts where it did not and note them in the output, because those samples do not test the condition. A KeyListener on the main view counts F9 presses and returns false so normal handling goes on. Each wait is capped at 3 seconds and recorded as 3000 if the key never arrives. I run 15 attempts and report the median against one frame at 60 Hz, along with the slowest, because one outlier should not decide the verdict. F9 is picked by keysym, 0xffc6. Xlib's KeyPress macro, which comes in through the atoms header, clashes with juce::KeyPress, so I undefine it.

For the buffer size I drive the real dialog. I open the settings on the Sound tab, wait up to 10 seconds for the dialog to show, select a combo item with a synchronous notification, and click Apply. While that runs, a 1 ms timer on the message thread records its longest gap between callbacks. That is the same measure the device test uses, and it is the honest definition of how long the window stopped answering. The outcome is either the window closing or the footer status being visible with Apply enabled again, which means it was refused. I cap the wait at 20 seconds and print "no outcome" if neither happens. The target is 100 ms. The gtest for this keeps only a loose bound and points to the bench for the real figure, so the target belongs here.

I run the buffer-size case twice: once with the server taking it (item 2, 256 samples), then again after stopping JACK with the argument true, so every connection is refused from then on (item 4, 1024). The refusal path matters because a blocking connect attempt there is the likely place for a long stall. Both cases come after "stopped again", so they cannot disturb the playback figures. After each case I close any dialog that is left open and pause briefly.

Test access for the preferences window comes in through PreferencesTestAccess, which provides the combo, the footer and the Apply button. The StallMeter is created and destroyed on the message thread because it is a Timer. If the dialog never opens, the bench prints that and returns instead of hanging.